Centred labels are general text widgets, but they only exist among the playlist pages' shared pieces, so other screens cannot use them cleanly. Also, a wrapped centred label in a very narrow or zero-width region lays out against a degenerate width. Both should be fixed.

Today `centred_label` and `centre_next` sit in the playlist pages' helper file, beside `hyperlink` and the framed cards. Unwrapped, `centred_label` centres the text with `centre_next`. Wrapped, it breaks the text at `GetContentRegionAvail().x`, reserves a `Dummy` that wide and paints each row centred. If that available width is tiny, zero or negative, the rows and the item get a nonsense width. I am moving both functions next to `label` in the general text widgets. Their declarations leave the playlist header, and its top comment drops "centred labels". They probably need declaring in the widgets header, which I still have to check. I am also removing a stray comment about opening web addresses that has no declaration under it.

In the wrapped case I clamp the width to at least 10 pixels, so a sliver still gives a usable block. `centre_next` stays as it is. A test should pin down three item widths: the text's own width when unwrapped, the full room when wrapped, and 10 in a 4-pixel sliver. It should also check that the ink never starts left of the cursor and is centred when there is room to spare.